The loader tests fake too much. They define their own functions under the library's stream names and under the VM's own names: the Glk bridge setup, the undo store's open and close, and program execution. So the test program only links if those real functions are left out, and the run sequence is checked against recorded names, not against a VM that actually runs. I want these tests to run the real VM on a real story, with only the VM's host supplied by the test. No library or VM function should be redefined, and the tests should still show what the running story sees.

Today the test file defines glk_stream_open_memory and stream_open_pathname at global scope and points the GlkHost table at them and at the fake stream header's glk_stream_set_position, glk_stream_get_position and glk_get_buffer_stream. It also defines initGlkBridge, initUndoStore, closeUndoStore and executeProgram, each pushing a string into gCalls. executeProgram also snapshots memory into gImageSeen. The run test then compares gCalls against four names with the numbers passed in. That proves runOpenedGame calls things in order, but it never proves the real bridge, undo store or interpreter work together. It also ties the test program to replacing library and VM symbols by name, which stops working as soon as something else links the real ones.

My fix is to let everything past the host be real. The host table becomes the only seam. Its stream members go to the test's own open_memory and open_pathname, which move into the anonymous namespace, and to the fake header's functions, which I rename with a fake_ prefix so that none of them carries a library name. The host's prototype, call and setObjectRegistry stop being null, because the real bridge and interpreter now use them. setObjectRegistry records "bridge", so I can see the bridge installed before the story starts.

To observe the run from inside, the story image needs real code. The header already names 0x40 as the start function, so I place a small function there: it has no locals, does a saveundo, makes one glk call with id 3 and no arguments, and returns 0. prototype answers "0:" for id 3 and nothing otherwise. story_call then records what the VM holds while the story runs: gVM.cache.words times 4, gVM.undo.budget, whether gVM.undo.newest is set, and the compiler's peephole and debug flags. It also takes the memory snapshot that executeProgram used to take. The rest of storyImage stays patterned, so misplaced bytes still show up in the memory comparison.

This approach is better than keeping the named fakes and adding more of them. The same assertions as before, the standard cache of 262144 bytes and undo budget of 524288, and the peephole and debug values forced by the run, now come from real state. The "saved" flag shows that saveundo reached a working undo store. After the run I check that gVM.undo.newest is null again, which replaces the old closeUndoStore marker, alongside the existing check that ramBlock is released.

Some details need care. The expected sequence is now exactly two entries, "bridge" and then the story line. In RunsFromABuffer I assert that gCalls has two entries before indexing, and I look for " undo 2000 " inside the second one, because the string now carries more than the budget. The test for the cache size reads words times 4, so the number it prints is in bytes, the same unit as before. Other tests that build images must still put the start function at 0x40. Blorb images made by blorbFile embed the same storyImage, so they get it too.

There is other work to do as well. The fake stream header needs the renames and a comment saying no function there has a library name. Other tests that relied on its old names, such as the Blorb tests and the program-level run test, need a look. They probably move to the library's real memory streams, or to a watched Glk function table that installs the bridge for real. Those tests also define story images, and they should get the same start function so they exercise the real run too.